Repositories whose folder path is not valid UTF-8, such as a folder named "caf" followed by the Latin-1 byte 0xE9, do not survive a restart. Saving the repository list or the active repository turns the bad bytes into replacement characters, so after relaunching, the stored path points nowhere and the repository cannot be reopened. Paths on disk may be any bytes, so preferences must give back exactly the bytes they were given. Preference files written before the fix must still read the same way, and paths that are ordinary UTF-8 should be stored as they always have been.

Today `setString` and `setStringList` in Preferences convert every entry with `QString::fromStdString`. That decodes the bytes as UTF-8 and silently replaces anything invalid, so the original bytes are gone before QSettings sees them. On the way back, `string` and `stringList` only accept values that are a `QString`, a `QStringList`, or a `QVariantList` of strings. Nothing else would read back even if it were written. That is why a folder like "caf\xe9" opens fine but has the wrong path after a restart.

My plan is to decide per value. If `Text::isValidUtf8` accepts the text, I store it as a `QString`, exactly as now. Otherwise I store a `QByteArray`, which QSettings keeps byte for byte. The reading side accepts both types through one small helper. For lists, if every entry is valid I still write a `QStringList`. If any entry is not, I write a `QVariantList` that mixes strings and byte arrays.

I prefer this to always storing bytes, or to base64 or percent-encoding. Both alternatives would change how ordinary paths look in the file. They would also force me to tell old entries from new ones, when existing files should simply read as before. Keeping valid text as text leaves the common case untouched.

There is one edge case with the INI format. A one-entry list is written just like a single value, and `stringList` already handles a lone `QString` when `storesValuesAsText()` is true. A lone invalid entry will come back as a `QByteArray`, so that case must accept it too. The type is checked first, so dereferencing the helper's result there is sound.

Other awkward inputs are a truncated multibyte sequence like "/caf\xc3", entries containing commas, and valid text that merely looks like QSettings' byte-array marker, such as "@ByteArray(/x)". That last one stays a string, and QSettings probably escapes it, but a test should prove it.

The header comments on `stringList` and `string` should say that invalid text is stored as bytes and read back byte for byte. Tests should round-trip such lists and strings through an INI file. They should also check that entries written directly as `QStringList` and `QString` still read as before. A workspace-level test should reopen a repository in a non-UTF-8 folder after a restart and load its graph.